A delimited person list made of little but delimiters, such as a file full of ";;;", is tiny on disk but becomes millions of empty cells. Today the cell limit is only hit deep inside parsing, after the whole file has been decoded and a huge number of cell strings already built, so a hostile file still costs a lot of memory before it is refused. Such a list should be refused before any text is decoded or any cell is made, still naming the line that passes the bound. The accepted file size should also drop from 256 MB to 64 MB.

Right now `readDelimitedList` checks the size against `kMaxListFileBytes`, rejects zero bytes, decodes the whole body into a QString with `decodeList`, detects the delimiter on that text, and hands it to `parseRows`. The cell bound, the file-local `kMaxListCells`, is enforced inside `parseRows` as each cell is appended. So by the time the "za dużo komórek" error fires, the full UTF-16 copy exists and up to the bound's worth of QStrings have been allocated and then thrown away. The file itself can be up to 256 MB, which doubles once it is decoded.

I want the count done as a separate pass that allocates nothing and runs before parsing. Counting inside `parseRows` more cheaply would still leave the decode in front of it. Instead I write a `checkCellCount` scan with the reader's exact quoting rules: a record is one cell plus one per delimiter outside quotes, a quote only opens at a field start, a doubled quote inside quotes is literal, a line break inside quotes continues the same record but moves the line number, and empty lines make no cells. It fails through `failAtLine` with the same message text the reader used, on the line where the count passes the bound.

To skip the decode as well, the scan should run on raw bytes. That holds because the encodings the reader decodes, UTF-8, Windows-1250 and ISO-8859-2, never use an ASCII byte as part of another character, so quotes, CR, LF and an ASCII delimiter mean the same thing in bytes and in text. I still need to confirm that `decodeList` accepts nothing else. UTF-16 would break this, but the zero-byte check comes first and would reject it anyway. So I turn `skipLineEnd`, `sampleFieldCounts` and `detectDelimiter` into templates over the character type and detect the delimiter on the body bytes before decoding. Because the sampling bound now counts bytes instead of characters, a sample of non-ASCII text covers slightly less. That is harmless for telling the delimiter. When the delimiter the caller gives is not ASCII, a byte scan cannot find it, so in that case I run the same count on the decoded text. That still happens before `parseRows` builds anything.

Since the bound no longer lives in `parseRows`, its `cells` counter and check go. The tests need `kMaxListCells`, so it moves out of the anonymous namespace, probably into the shared header next to the row and column limits. I also rename the size limit to `kMaxTextListBytes` and make it 64 MB. That touches `failTooBig`, the fstat check, the growth clamp in `readListBytes`, and the entry check in `readDelimitedList`. I should look for any other users of the old name.

Line numbers must agree with what `parseRows` reports. That means counting a CRLF as one break, counting breaks inside quoted cells, and not charging the skipped empty lines. A quote that is never closed just runs to the end without further cells, and that is fine for counting. The parser will report the unclosed quote itself afterwards.

A test should build `kMaxListCells / 1000` lines of 999 semicolons, a thousand empty cells each, and expect the error on the next such line. Then it adds a quoted cell holding semicolons and a CRLF across two lines, which must count as a single cell, followed by a line with the remaining cells, and expects the error on the line after the quoted pair. The oversized-file tests should expect "64 MB" both for the in-memory bytes and for a sparse file one byte past the limit.